Every part of the displayed model (vertex and face arrays, counts, path, loaded flag) lives in separate program-wide variables, and the OFF reader can only fill those variables. It cannot parse into a model on the side. If a file is refused, the user gets a bare "Fichier modèle erroné" with no reason, and the program exits even when a good model is already on screen. The model should be handled as one unit. A refused file should say why, and should be fatal only while no model is shown. Saving to OFF must behave exactly as it does today.

Today the OFF tests talk straight to the old store. The fixture clears a bare `modelPath`. The save tests set `vertexCount` and `faceCount` by hand and read `vertexX`, `faceA` and the others as free variables. The round-trip tests empty the store with `releaseModel()` and then call `parseModelText(text, size)`, which can only write into those same globals. So the parser has nowhere else to put its result, and a bad file overwrites whatever was shown before it is refused. It also has no channel for saying what was wrong, which is why the open dialog can only show the fixed "Fichier modèle erroné" text and then exit.

The root of both problems is that the model is not a value. I am gathering the fields into a `Mesh` and keeping the shown one as `currentModel` in the session. `parseModelText` then takes the mesh to fill and a string that receives the reason for a refusal. The opener can parse into a fresh mesh and swap it in only on success. On failure it can show the system's words followed by the reason on its own line, and exit only when nothing is loaded.

I considered a smaller step: keep the globals and add one more global for the reason. That would improve the message but still leave the parser clobbering the displayed model, so the non-fatal path could not be honest. Making the target an explicit argument costs a wide but mechanical rename in callers and tests, and it is the only option that fixes both problems.

For the save tests, nothing about `saveModel` is meant to change. Its output is still the exact six-decimal text and the `_n.off` naming. It still replaces an existing file whole and still does nothing when there is no model. The tests therefore keep every expectation and only reach the fields through `currentModel`. A few cases must keep working through the new layout. When the counts are lowered below the array sizes, as after a cut, only the counted entries are written. Setting `faceCount` to 0 still gives the "n'a plus aucune face" refusal. Huge coordinates such as 1e30 and -2.5e200 must still read back bit-exact through the new `parseModelText` signature. For resetting between steps, assigning `currentModel = Mesh()` replaces `releaseModel()`. A file-local `lastReason` collects the reason, since these tests expect success and do not inspect it.

Other pieces move with this. The parse tests and the open tests need the same treatment. The open tests' exit hook should now accept a box that starts with the faulty text plus a newline and carries something after it. The topology test helper `loadMesh` fills `currentModel` and calls `touchMesh` so derived state notices the new data. The mesh builder used here through `setMesh` and `setGridMesh` probably writes to the store too and needs a look. `resetProgramState` presumably resets `currentModel`, though that still needs checking, since the fixture relies on it before clearing the path.

The tests should pin down that saving is byte-for-byte as before. That covers the exact file text, the updated `currentModel.modelPath` and title, and the confirmation and error boxes. They should also check that a failed save leaves the path and title untouched and leaves no stray entry in the folder, and that a saved model parses back through the new signature to the same faces and to coordinates within 5e-7.